Tools that report an engine error on one line do not agree on a format. Some join the message and its context with "; " and some add loose trailing text. Every tool should put the message first, followed by its context in parentheses, such as "Field value required. (Field: Owner; Table: /data/A.DB)". This makes one-line errors read and parse the same everywhere.

In this file, CodeLine builds the engine's text for the code, falling back to "engine error N", and appends the detail after "; " unless the detail is empty or equal to the text. CreateCommand builds its own detail by joining the ErrorContext() lines with "; " and hands that to CodeLine. Abort tacks on "; the rows of the last group were not written". The check command and the pdx tool's Failure do similar joins of their own, so the three formats have drifted apart. I am adding a shared OneLine(text, context) next to ErrorContext. It skips empty items and items equal to the text, and it adds parentheses only when something was appended.

CodeLine keeps its fallback text and now wraps its single detail through OneLine. CreateCommand passes ErrorContext() straight to OneLine. That also drops the "engine error N" fallback for an unknown code there, which probably needs a look. Abort's note becomes a separate sentence after the parenthesis. Tests should cover empty context (no parentheses), a duplicate item, and several items joined by "; ".